The socket keeps a separate "TLS is active" flag alongside the TLS connection object it owns. The two must be kept in step by hand on every path, and the public query built on the flag is probably unused. The socket should carry only one record of whether TLS is active.

Right now `m_isTls`, an atomic bool, mirrors `m_tls`. `StartTls` sets it to true on success and clears it next to `m_tls.reset()` when the verdict rejects the peer. `Close` clears it after shutting the session down and resetting `m_tls`. The only reader I know of is `IsTls()`. Since `m_tls` is reset on exactly the paths where the flag is cleared, the flag adds no information. It only creates one more place where a future early return could leave the two out of step. I am dropping both the member and the accessor instead of deriving `IsTls()` from `m_tls`. `m_tls` is a plain `unique_ptr`, so reading it from another thread would need `m_operationLock`, and the atomic flag was probably there to avoid that.

Before removing `IsTls()` I still need to check for callers. Any caller probably wants `TlsDescription()` or `PeerCertificate()`, which already report the session. A test should cover three things. A rejected `StartTls` leaves the socket closed with the verdict as its status. A successful one gives a non-empty `TlsDescription()`. After `Close` it is empty again.